Normal and Basic criteria searches from the command-line query tool re-read and re-test every plant description on each run. The criteria pages also show live counts beside each item, including how many plants a box drops for lack of data. The tool offers none of that. Runs should reuse a precomputed criteria index. The JSON summary of a Normal or Basic run should list the boxes that drop plants because they have no data, with how many each drops.

Right now TQuerySession::RunSearch applies the flags, records the error count and calls m_run->RunOrPause. For every candidate with a description, TSearchRun's criteria scan runs matchDescription against the description text. WriteSummary records the result and the plants, but nothing about why plants fell out. A TCriteriaIndex now exists that can answer Normal and Basic verdicts per description and compute live counts. The session needs one of these, held lazily in m_index. I add Index(). It calls applyFlags first, because the index is loaded against m_boxes and m_sizes.factors. It builds and loads the index only on first use, so the names and keyword searches never pay for it. RunSearch hands it to the run through SetCriteriaAnswer for skNormal and skBasic only. The other kinds keep the plain scan.

In WriteSummary I add a "withoutData" array. It appears only when the kind is Normal or Basic and the index was actually built. It comes from Counts fed through RestrictingWithoutData, and each entry gives a two-digit hex code, the box name and the plant count. Other kinds get no key at all. Tests should pin two things. A Normal run's results must match what the run produces with no index attached. The withoutData entries must match the new counts command for the same criteria.